Filling the zone list is slow once typed-text matching is attached to it. Every row added also goes through the matching model and the completer, and that costs more than the filling itself. Filling should stay as fast as for a plain list, and typing should still filter as before.

Right now `attach` makes a `MatchingZones` and gives it `list.model()` as its source straight away. The completer is then built on top of `matches`. So from that point on, every row the combo box gains is passed to the proxy, and the proxy's row-change signals reach the completer as well. When the list is filled after `attach`, this extra work beats the cost of filling. Before anyone types, though, nothing reads `matches`.

So I'll leave `matches` without a source until the first `textEdited`. In that handler I check `matches->sourceModel()`, set it from `list.model()` if it is still empty, and then call `setTyped`. Connecting the source later, or switching it on and off around fills, would need hooks wherever the list is filled. The lazy check stays in one place.

One edge case is a list whose model is replaced after the first typing. That case probably needs a look. Another is the completer, which has to cope with an empty model before any typing. A test should fill the list, type, and confirm that the right rows match, so that the matches are correct even though they were attached late.